Once a host prepares with a large block size and then re-prepares with a smaller one, a block longer than the latest announced size makes the processor allocate on the audio thread, during a bypass fade too. Such blocks should still come out right, with no allocation during processing.

Right now processBlock splits the buffer into chunks of maxBlockSize, and the comment says the shifter's scratch buffers hold that many samples. The shifter is actually sized from the block size of the latest prepareToPlay. maxBlockSize is probably the largest size ever announced, so it can stay above that. If a host prepares large, then prepares at 128 and sends 1000 samples, the chunks are larger than the shifter expects and it grows, which allocates. The fix is to chunk by blockSize, the value from the last prepare, so every piece fits what the shifter already has. The other option, letting the shifter keep its largest-ever size, would hide the mismatch rather than honour the latest prepare. It is also worth checking that other scratch buffers in processBlock are happy with blockSize-sized pieces.

The test does an earlier, larger prepare, then prepares at 48 kHz with 128 samples and turns on bypass so a fade is running. It then processes a 1000-sample buffer. It should pin down two things: zero allocations, and that shifter.getMaximumBlockSize() is still 128 afterwards. The second check shows the shifter never grew.